When the GUI is closing, a message box that can no longer be shown goes only to standard error. It never reaches the journal of presses that tests and callers read, so those messages are lost from the record. They should be journaled with the answer they were given.

In CWinGuiUi::MessageBox, once m_closing is set, the text is printed to stderr with fprintf and an answer is returned straight away. That answer is IDCANCEL for MB_OKCANCEL boxes and IDOK otherwise. m_shown never hears about it. Shown boxes reach the journal through RecordBox, so anything reading it loses every late message. The Qt CGuiUi has the same code, except that it masks the style with 0x0F instead of MB_TYPEMASK.

Patching each frontend separately would keep the duplication. Instead I'm adding CShownMessages::RecordUnshown. It prints "program: caption: text" to stderr, picks Cancel or OK the same way, records the box through RecordBox with that answer, and returns it. Both frontends call it with "tessarin-gui", and cstdio moves into that implementation file. A test should close the UI, raise an OK/Cancel box and a plain box, and check that the calls return IDCANCEL and IDOK and that the journal now holds entries with "Cancel" and "OK".